Thin-framed skinned controls that pass a background request up to their parent get the wrong background when the request asks the parent to draw directly into a DC. A cache answer is shifted correctly, but a draw request reaches the parent carrying the asker's offset in the child's own coordinates, so the parent paints the wrong part of itself. The group box works around this on its own, but other containers and raw child windows do not. Every thin control should get a correctly aligned background, whether it asks for a cache or for a drawing.

In AnswerBackground, once a control counts as thin, the request is forwarded with AC_GETCACHE. That goes to Control->Parent() for a VCL-style control, or by SendMessage to GetParent(window) for a bare window. Only after the reply does the code add the control's place in the parent to OffsetX/OffsetY, and only when BgType comes back as btCache. That fits a cache answer, which the caller reads from later. It does not fit a request with PleaseDraw and DrawDC set, because the parent draws at once in its own client coordinates. The offset has to include our place before the send. Adding it afterwards, or not at all, is too late. TsGroupBox::HandleSkinCommand patches this locally by shifting by Left()/Top() around d.HandleCommand and then restoring the offset. Only that one container gets the fix.

I'm moving that logic into the common path rather than copying the group box trick into more containers. A small forward lambda takes the place and the send action. When the request is a draw request it adds the place before sending and afterwards restores the asker's original offset, so callers up the chain see their own values unchanged. Otherwise it keeps the old rule of adding the place only on btCache. For the window branch, the rectangle mapping now has to happen before the send. The group box's special case then goes away, because otherwise the offset would be added twice.

Edge cases: PleaseDraw without a DrawDC still counts as a cache-style request. The non-thin and no-parent fallback paths stay as they are. A test should nest a thin control at a non-zero position inside a group box and inside a plain parent window. It should then check that a draw request paints the matching region, that the offsets come back unchanged, and that cache answers still carry the summed offset.